The simulated daisy-chain description is called a "spec" everywhere: the type, its parser, its header, and the SimulatedChain accessor. "Spec" is vague and easy to confuse with other specifications. It actually describes the mode, primary family, and device counts per type. Rename it across the code, comments, and tests so the name says what it holds. Behaviour and messages stay the same.

Today BoardConnection::ResolveConfiguration builds a simulated source. When mode, family or stackSize are not set, it fills them from the chain description it reads through simulated_->chain->Spec(). Mode becomes "daisy" or "single". Family becomes "38817", "52400+52401" when there are companions, or "52400". Stack size is the larger of primaryCount and companionCount. The logic is fine; only the name is the problem. I'm renaming the struct to ChainLayout, the header to chain_layout.h, the parser to ParseChainLayout, the accessor to Layout(), and the member to layout_. I'm not adding an alias. Keeping the old name would let both names live on, and the point is to get rid of the vague one.

In this file I update the include and the local variable, and re-align the ternary for the longer name. The stackSize assignment no longer fits on one line, so it moves to its own line under the if. The rename also reaches the chain parser, ChoiceForChain, SimulatedChain's comments, and test helpers such as Daisy52400 and Single. Anything else that includes the old header or calls Spec() probably needs a look too. The existing tests should pass unchanged, because parsing, error messages and the derived family and stack size stay the same.